Undoing or redoing "complete this occurrence" on a repeating reminder does not account for changes made on another device in the meantime. Undo puts back the dates and rule it remembered even if the series has since moved on, was completed, or was ended elsewhere, and it wipes out that newer state. Redo quietly drops reminders that are gone, completed or no longer repeating. One failed write also sinks every other reminder in the same undo. Each reminder should be undone or redone on its own. One that changed elsewhere should be left as it is, with a reason the person can read.

Today `complete` records a `Step` for each occurrence it finishes: the id, the start and due components, the rule, the completion date and the id of the done copy. It records nothing about where the series stands once the completion is written. `revert` looks up each step's reminder and puts back the remembered start, due and rule. It clears the completion date and also collects the done copy by `doneID`. Then a single `batch` restores every series and removes every done copy. It never checks whether the series is still where our completion left it. If another device has since advanced it, completed it or ended it, undo overwrites that work. A step whose reminder has vanished is skipped without a word. Because everything shares one batch, a failure on one reminder throws for all of them.

Redo in `completeAgain` has a similar gap. It compares only start and due against the step, and only that mismatch becomes a refusal. A reminder that is gone, no longer repeating, or already completed is just `continue`d past. The person sees nothing happen and is not told why. The refusals it does produce go through `taskListsError`, the explanation used for task-list edits, not the one used for undo.

My approach is to record, at completion time, where the series stands right after the write. I re-read the item with `calendarItemWithIdentifier` and keep its standing in the step, along with the title, so a refusal can later name the task. Undo then compares the current standing against that snapshot using the shared `seriesMovedOn` check that the store's commit planning now uses too. I do not compare start and due by hand here. That hand comparison is exactly what misses "completed elsewhere" and "rule ended elsewhere". Redo compares against the occurrence as it stood when undone: the step's start and due, open and repeating. A completed or non-repeating series therefore counts as moved on instead of being skipped.

Each step now gets its own `batch` and its own try/catch. A store error becomes `undoError`, and anything else becomes an unexpected failure, so one bad reminder no longer takes the others down. `revert` returns both the steps to redo and a map of refusals. The return type changes from a bare `Again`, and callers need updating for that. `complete` gets an overload that takes the explaining function. The public entry keeps `taskListsError`, and redo passes `undoError`. Two local helpers build the "gone" error (`changedElsewhere`) and the "moved on" error (`seriesMovedOn`), and both say that nothing was written.

Some edge cases need care. If the re-read right after completing finds nothing, the standing stays default. Undo will then most likely refuse as moved on, which is the cautious choice. I am dropping the separate removal of the done copy, so `restoreOccurrence` with `doneID` has to take care of that copy itself. I still need to check that it does. Since steps are now separate batches, some reminders can be undone while others are refused. The service layer has to pass those refusals on to the person, not just the log.

Tests should cover several cases. An undo after another device advanced the series is refused and leaves the file untouched. An undo after the series was completed or ended elsewhere is also refused. An undo of a deleted reminder reports it as gone. A redo of a reminder that was completed elsewhere is refused, not silently skipped. In a mixed undo of several reminders, the valid ones are restored even when one is refused or fails to write.